TJvHotLink, TintSwatch and THintWindow each carry their own copy of the same paint handling: swallow WM_ERASEBKGND, paint on WM_PAINT, and paint into the given DC on WM_PRINTCLIENT. These copies can drift apart. One shared, flicker-free handling is wanted so repaint and print-to-memory-DC always draw identically.

Right now TJvHotLink::HandleMessage returns 1 for WM_ERASEBKGND. Its Paint fills the background, so erasing is not needed. It wraps Paint in a gdi::PaintDC for WM_PAINT and hands the wparam HDC to Paint for WM_PRINTCLIENT. TintSwatch and THintWindow hold the same three cases word for word. I plan to move them into a PaintedWindow base under Window, with a pure virtual Paint, so each control only overrides Paint. Per-class helpers or a free function could also remove the duplication, but every class would still have to wire the same three cases itself, and a missed case is exactly the drift I want to prevent.

TJvHotLink keeps its own cases: WM_GETFONT, WM_SETTEXT with AdjustBounds, and the rest. Those cases and the default must now forward to PaintedWindow::HandleMessage and not to Window::HandleMessage. Otherwise painting is lost. TintSwatch's HandleMessage goes away entirely. THintWindow's virtual Paint becomes an override, and subclasses that override it still need a look. A test should check that WM_PRINTCLIENT and WM_PAINT give the same pixels, and that a caption change still resizes the link.